The spelling check round-trips the note through a word processor as a QString, but what actually travels is the document's RTF, which is bytes. Today an RTF document is only treated as rich when every character fits Latin-1. Otherwise it falls back to plain text, and the result has to be converted to and from Latin-1 at each end. This makes rich documents fragile and muddles the contract for anyone implementing a session. The session interface, the check's input and result, and the CR-to-CRLF conversion should all carry bytes, so RTF goes in and comes back unchanged.

Right now DocumentSpellingSession::insert takes a QString. It decides the input is RTF by trimming and checking for the leading "{\rtf" marker. It also requires fitsLatin1, and only then hands text.toLatin1() to readRtfModel. selection() does the reverse. It decodes writeRtfModel's bytes with fromLatin1, collapses CR LF to CR, and returns a QString. So the RTF path decodes bytes to text and re-encodes them. That only exists because the interface, runSpellingCheck and SpellingCheckResult::text are all QString. The fuzz harness goes through the same fromLatin1 and toLatin1 steps.

I want SpellingSession::insert and selection to carry QByteArray, and SpellingCheckResult::text and runSpellingCheck's input with them. crToCrLf should take a QByteArrayView and return QByteArray. With that in place, looksLikeRtf can work on a QByteArrayView: trimmed() then startsWith("{\\rtf"). fitsLatin1 goes away, because bytes always round-trip. In rich mode the bytes go straight to readRtfModel, and writeRtfModel's output has "\r\n" replaced by "\r" in place. For plain text I decode with fromUtf8 and encode the joined lines with toUtf8, so non-ASCII plain text survives. One edge case changes behaviour. A Latin-1-incompatible string that used to be refused as RTF is now accepted, since the byte check is only on the prefix. That seems right, as readRtfModel is the arbiter of malformed input. Keeping the QString interface and merely loosening the Latin-1 guard would leave the conversions in every caller, so I'd rather change the type once.

Callers have to follow. The note editor window's spelling path and clipboard handling probably need a look. It looks like clipboard writing may move into a platform helper, but I still need to check that. The recording test session and the callingOrder and crBecomesCrLf data switch to QByteArray columns. The fuzzer checks rich status on the raw bytes and feeds result.text straight to readRtfModel. Tests should pin down three things: the calling order still holds with byte payloads, CR becomes CR LF on bytes, and RTF written back starts with "{\rtf1" without damage issues.